Several window test suites each build and show the main window themselves, and the batch suites prepare it in slightly different ways: one resets the existing-file setting and the other does not. Every test should open a window, or a batch-ready window, the same way, so that suites cannot drift apart.

Today each test class has its own private open(). The settings suite constructs a Tmainform from arguments and shows it. Two batch suites construct one with empty arguments, point cfg.output at a temporary folder, turn off askoverwrite, add each file and show the window. Only the second suite also sets cfg.existing to 0 and forwards RunOverrides. That difference is accidental, and it is the drift I want to remove. I will move both shapes into the shared test-helper namespace beside copyFile and runBatch. openWindow takes arguments and overrides. openForBatch takes files, an output folder and overrides.

Each suite's open() then becomes a one-line forward. The header has to include the mainform header, instead of forward-declaring Tmainform, so it can name RunOverrides and use default arguments. It also needs to include memory. In the batch helper I will call processfolder() after adding files, so the list is probably in its final state before show. Neither suite does that today, so I need to check that the first suite's expectations still hold. That suite also now gets cfg.existing = 0. A test should pin down that both batch suites still produce the same outputs.